The mesh-file tests check our LWO2 and OBJ writers only against our own expectations, byte by byte. Nothing confirms that a separate, widely used reader agrees on what we wrote. We want a test that writes a generated ball mesh in both formats, with and without UVW texture coordinates, and checks that an external tool reads back the same number of faces and vertices. A file that only our own code understands is of little use to anyone downstream.

The existing MeshFilesTest cases build meshes with MeshOf and Build, write them with WriteMeshFile, and inspect the bytes. That pins our own layout but cannot catch a count or index mistake that we make both when writing and when checking. I will shell out to `assimp info`, using popen, and scan its output with sscanf for the "Vertices:" and "Faces:" lines. If the tool is missing or cannot parse the file, both counts stay at -1, so the test fails clearly instead of passing by accident. Running the command-line tool avoids linking a second library into the tests.

The mesh is a single ball made with FluidAt(Ball(...)). I assert that Build gives it more than 100 faces and that texCoords is present exactly when calcUVW is set, so the loop really covers both the UV and no-UV cases. For each of kMeshLwo2 and kMeshObj the face count must equal numFaces. The vertex count must also be exact, with one exception: OBJ with UVs. There the tool derives tangents from the UVs and splits vertices wherever the mapping turns sharply, and a projected map does that somewhere on any closed surface. So in that case I only require at least numVertices.

Alongside this, surface chunks loaded from a file may already carry the shader. In that case SurfaceOf should not request a second one, so I add SurfaceChunkHasShader and gate the shader flag on it. I also correct the SurfaceChunkBytes comment: the function returns 8 plus the stored size, with no pad byte.